A database statement can run without any limit today. One runaway query, such as an over-broad filter, ties up a connection and leaves the client waiting. Each statement needs a configurable time limit. A statement past the limit should fail as a busy error, change nothing, and leave the connection usable.

Right now the SQLite connection only sets a busy timeout for waiting on locks. Once a statement has started, nothing stops it. The server pool has a fixed number of connections, so one endless query costs a connection and a worker. I want a statementTimeoutMs field in OpenOptions, where 0 means no limit, and the server passes it through from a --statement-timeout option. For SQLite I'll register a progress handler. It checks a deadline every few thousand VM steps and returns non-zero once the deadline has passed, which makes the statement fail with SQLITE_INTERRUPT. I reset the deadline in prepare so each statement gets its own budget. kindOf maps SQLITE_INTERRUPT to Busy, and the service's Busy message then needs to mention that a query may also have run too long. The PostgreSQL side probably needs its own statement timeout, and that still needs a look.

The test opens a connection with a 100 ms limit and runs a query that would run far past that limit. For SQLite that is an unbounded recursive CTE, and for PostgreSQL it is pg_sleep(5). The test expects a SqlError of kind Busy. It then reads stock for P1 on the same connection and expects 10. That pins down that the connection keeps working and that the deadline of the next statement starts fresh.